The shared state of an open file is one flat collection of fields: audio, video and subtitle fields sit side by side under prefixed names, and nothing says which thread owns which. That makes the threading rules hard to read and easy to break. The state should be grouped by stream kind, so each kind's stream number, decoder, packet queue and thread state live together. Every user of that state, including the display and visualisation code, has to follow the new layout. Playback, subtitle blending and the waveform and spectrum drawing must behave exactly as before.

The display code reads the shared context through flat, prefixed fields. It checks `SubtitleIndex` before blending subtitles, and `AudioIndex` and `VideoIndex` to decide between drawing the visualisation and showing a picture. It takes samples from `Visualisation` and `VisualisationIndex`, takes the sample rate and channel count from `AudioSpec`, and uses `AudioBlockSize` and `AudioBlockIndex` to estimate how much sound has not yet played. Each of those fields now moves into a per-stream record on the context, and this file has to read them there: `is.Subtitle.Index`, `is.Audio.Index`, `is.Video.Index`, `is.Audio.Spec`, `is.Audio.BlockSize`, `is.Audio.BlockIndex`, `is.Audio.Visualisation` and `is.Audio.VisualisationIndex`.

The logic does not change. `AudioCallbackTime`, `ShowMode`, `Paused` and the display's own canvas stay where they are and are read the same way. A compatibility layer that keeps the old names as references into the new records could also work. I don't want that, because the whole point is for each read to show which stream's state it touches. The other files that use these fields get the same renaming, and I still need to check any remaining readers I haven't updated.

Since I'm touching these lines, I also want to clean up how the canvas is indexed. Today the visualisation code writes `static_cast<size_t>(row) * d.Width + x` in several places: the vertical lines, the channel separator rows, the spectrum column and the copy into the output bitmap. Each one leaves `d.Width` and `x` to convert implicitly from int. I'll put that computation in one small function that converts every operand to `size_t` explicitly and returns a reference to the pixel.

That function does no bounds checking. The callers already keep their coordinates in range: `VerticalLine` tests x and row against the display size, the separator loop stops at `row < d.Height`, the spectrum writes `d.Height - 1 - y`, and the bitmap copy walks the full width and height. I'll say in a comment that the caller is responsible for staying inside the display. For the same reason, `DrawVisualisation` will compute the expected pixel count once as a `size_t` product and use it for both the size check and the reallocation.

The rest is readability with no change in behaviour. The luma blend names the Y component of the subtitle colour before mixing it. Long calls are rewrapped to the line limit: the transform call, the OnHook error log, the toRGB failure message, the `sws_getCachedContext` for the way back and the frame buffer check. The messages and arguments stay the same.

A test should show that the display behaves exactly as before. With an audio stream and a non-zero show mode, the waveform or the spectrum is drawn from the audio record's samples. Otherwise, with a video stream, the picture is shown, and subtitles are blended in only when a subtitle stream is being played. The bitmap's byte order from `Pixel` values must stay the same. A resize must still clear the canvas and reset `NextColumn` to zero. The visualisation's start position must still track the audio block and then settle on the zero crossing that falls most steeply, so a steady tone stays still on screen.